The option-parsing tests hard-code "Morvend -- version 0.4" as the expected version banner, so they drift whenever the real version changes. They should follow the program's single version string. They also need to keep building now that option parsing lives apart from the settings code and reports nothing back.

Right now the test keeps its own literal version banner, which duplicates the version the daemon itself reports, including in its start-up journal line. Any version bump then means a stale test or a spurious failure. I'll build the expected text from morvend_version, with the same "Morvend -- version " prefix and trailing blank line, so the test checks the format rather than a number. The usage text stays as it is. To reach that constant and the parser's declaration I include the version and options headers directly instead of relying on the settings header.

The parse helper wraps the call in EXPECT_TRUE, but parse_options probably no longer returns anything. The fuzzer drops its abort-on-false check too, so that expectation has to go and the helper just calls it. argv.size() - 1 is a size_t handed to an int parameter. I cast it explicitly, like the other narrowing casts elsewhere, so it stays quiet under stricter warnings. The version-flag test should still compare the printed output exactly against this composed string.